Element fitting and spectrum synthesis draw each element's lines only as Gaussian photopeaks. Real silicon detectors also record escape peaks, which sit below a line by a silicon line energy. Because the model lacks them, those counts go unexplained, and synthesized spectra look unlike measured ones. When the detector has escape peaks, the modelled responses should include them.

Right now the header's only peak-drawing entry is addLineGroupPeaks. It takes a single FWHM and draws every line of a group at the full fraction. Synthesis calls it with the detector's FWHM at the first line, and the fit builds its response rows the same way. Nothing models the share of a photopeak that escapes through silicon, so that intensity is neither removed from the photopeak nor placed lower down.

I'll add detectedLineGroups to split a group by detector. With escapePeaks off, it returns the group unchanged. With it on, it returns the photopeaks, each line's fraction scaled by one minus its summed escape fractions. It also returns one extra group of escape lines at lineEnergies[l] minus escapeLineEnergies[s], with lineFractions[l] times the escape fraction, skipping zero fractions and non-positive energies. Keeping the escapes as a separate group matters because their width should come from fwhmAt at their own first energy, not the parent's. addDetectedPeaks wraps the draw so that callers such as synthesis need only the detector. The fit probably needs the same treatment. Tests should check fraction conservation, that below the silicon edge nothing changes, and that the escapes land where expected.